A component's files must each be listed one by one in the manifest, by name or as a name with a `from` path. That is tedious for large trees. Nothing stops two entries whose names differ only in letter case, or names Windows cannot create. Non-ASCII source paths may also resolve wrongly. Wanted: wildcard patterns (`*`, `?`, `**`) in file lists, `{ folder = "...", as = "..." }` to take a whole folder, and a per-component `exclude` list. Names Windows cannot hold, case-only clashes, duplicate entries and symbolic links should be refused with errors that point at the manifest line. This keeps setup from failing later.

Today `component` walks its `files` array and hands each item to `file`. That accepts either a bare string, read as a path below `source_` with backslashes turned into slashes, or a table with `name` and `from`. The name is capped at `maxNameLength` and must not be empty. The source must be a regular file. Nothing else is checked. There are no wildcards, no way to take a folder, no exclusions and no look at other entries. Two components can both claim `readme.txt`, or one can claim `Readme.txt` and another `README.TXT`. The package builds, and they collide on the target machine. Every path is also built from a narrow string, as with `folder_ / text(...)`, so a UTF-8 manifest path goes through the narrow-string path constructor. On Windows that probably means the ANSI code page, so non-ASCII folders break.

I'll replace `file` with a `files` step that expands every item. A string becomes a pattern below the source folder. A table is either `{ folder, as }` or `{ name, from }`, and mixed or stray keys get clear errors. The matching and tree walking belong in a payload module that the extractor can share, and the reader should only place faults. That module throws `BuildError` without knowing the manifest, so a small `located` wrapper rethrows through `fail` at the node that caused it. The same goes for the Windows name rules. I'll call a shared `windowsNameFault` rather than keep a local length limit, so `maxNameLength` goes. That rule probably now lives inside the shared check, which I should confirm. `toAnsi` leaves this file for a code page unit that also gains `fromAnsi`, because error messages must show Windows-1252 entry names back as UTF-8.

Collision checks need state across components. So `component` stops being const. It bumps a `componentIndex_`, and every admitted file goes into `taken_`, keyed by the case-folded entry name. If a name was already taken with the same spelling and the same normalized source, a repeat within one component is dropped silently, since overlapping patterns are natural. A repeat in another component is allowed, because a file may belong to two components. Anything else fails. That covers the same entry from two sources, or two names differing only in case, and the error names both files with their paths. Excludes are applied before admission, so an excluded file can never clash.

There are several edge cases. A plain name without wildcards is checked for Windows before the lookup, so a bad name gets the name error and not "missing". If it turns out to be a directory, the message suggests `\\**` or a `folder` table instead of just "missing file". A wildcard pattern with no match fails, and so does a folder with no files. `name` without `from` goes through the pattern path but refuses wildcards. `as` without `folder` is refused. An empty `as` means no prefix, and `as` must not contain wildcards. A `from` source that is a symbolic link is refused, and the finder refuses links while walking. All manifest-relative paths switch to `fs::u8path`.

Order matters for reproducible packages. Items keep list order, and each item's matches are sorted by entry name, which the finder should guarantee. Other callers of `toAnsi` need the new header, and the manifest header's declaration of it probably moves.

Tests should cover these points:
- pattern order and `**` depth,
- case-insensitive matching,
- `exclude` removing matches,
- `folder` with and without `as`,
- the same file in two components being accepted,
- same-component overlap being deduplicated,
- case-only and different-source clashes failing with both paths,
- reserved or invalid Windows names failing at the right line,
- a non-ASCII source folder resolving,
- the folder hint message.